When the command-line tool rejects an input file, it always says only "not a sound file this program can read". That tells users nothing about what is wrong. The message should give the specific reason the reader found, such as an unsupported encoding or channel count, so users can fix or convert the file.

In CheckReadable, once the file opens, a false Reader.Valid() yields the fixed text Path + ": not a sound file this program can read". The reader knows more than that. TAuFileIn now exposes InvalidReason(). It opens the source, returns an empty string when the file is valid, and otherwise returns the stored FInvalidReason, falling back to that same generic sentence when no reason was recorded. So the CLI only has to append Reader.InvalidReason() after the path. Files with no specific reason still get the familiar wording, and I am not duplicating the fallback text in the CLI.

I keep the Valid() check as the gate rather than testing for an empty reason. That leaves the control flow as it is. Only InvalidReason() opens the source, since Valid() just returns FValid, so the second call should be cheap, but that is worth a look. A test should feed a file the reader rejects for a known reason and check that the message is the path, ": ", and then that reason. A file with no recorded reason should still produce the generic text. While I am in this file, I also rename the toupper lambda parameter from c to C to match the project's capitalised parameter style.